Some source files are wrapped at a narrower width than the project's formatter now uses. Calls such as the nested `position(...)` lookups in the auto-correct and template code, and a few statements in the options dialog and highlight scheme, break across lines where they would fit on one. Running the formatter therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

The auto-correct code works out `line` and `wordEnd` by passing the result of `position(editor, Sci::SCI_GETCURRENTPOS)` into a second `position` call. Today that call is wrapped after its second argument, with the inner call aligned under the first argument. Under the wider limit, the formatter keeps the whole call together and moves it to a continuation line after the `=`. In `expandTemplate`, the `indent` assignment from `textRange(editor, lineStart, std::min(indentEnd, wordStart))` now fits on one line. I let the formatter decide every break and do not tune any by hand, so a later format check stays quiet. The calls, their arguments and their order stay exactly as they are. The comments about CR LF breaks and about auto-indent moving the caret stay as they are too.

The same rewrapping applies elsewhere: the `addTab(pairsPage(...))` call in the options dialog, and the `SCN_CHARADDED` lambda and the modifier-mask expression in `HighlightScheme`. I still need to check those spots for anything beyond layout. No new test is needed for a formatting-only change. The existing auto-correct cases still guard behaviour: `slect` becoming `select`, a longer word left alone, and auto-indent after Enter. They should behave exactly as before.